The settings dialog passes colours around as bare 32-bit integers. A 0x00BBGGRR value looks like any other number and is easy to mix up with an RGB value. Colour picks, the sample text colour, the frame colour and the blinking button lights should all carry an explicit colour type. Mixing them up should then fail to compile, while the behaviour and the stored values stay exactly as they are.

In the dialog header, col_Pick, setLabel8ForeColor, the Label8ForeColor getter and the label8ForeColor_ member all use std::uint32_t, with the member defaulting to 0. Each value is a BGR colour, but only comments and naming say so. The widgets this dialog drives, such as Shape, Command and the palette, are being moved to a strong colour type. Keeping raw integers here would need conversions at every boundary and would let an RGB or QRgb value slip in unnoticed.

So I'll include controls/colour.h and switch these signatures and the member to colour::Bgr. I'm not casting at call sites, because that would keep the confusion the type is meant to remove. The member loses its explicit = 0. I'm relying on colour::Bgr default-constructing to black, and I need to confirm that, because missingSettingsFileGivesDefaults expects colour::Bgr(0). The implementation file must follow. Literal constants become typed Bgr values, including a kBlack for the old bare 0 passed to setLightColor and blink. Loading from settings wraps the stored number explicitly. The blink helper takes and returns Bgr.

Tests should compare against colour::Bgr values. They should pin the 255 initial text colour, blue and green picks routed to the text or the frame depending on color1/color2, and Label8 still showing QColor(0, 0, 255) for a blue pick, which proves the BGR order is kept. They should also cover black defaults when the settings file is missing and the initial blink colours.